The bundled test voice files (the testvoice .ddi/.ddb plus the common .ddi, .ddb and VQM.vdb) can grow without anyone noticing, which bloats the repository and slows checkouts and CI. Their combined size should stay under about 10 MB, and a failing test should flag it when they grow past that.

The voice tests open the main test voice from kVoices and check things like stationary lookup and that every listed unit opens. None of them looks at how large the data files are. So regenerating the testvoice data or the common files could quietly inflate them, and nothing would catch it. I want a guard that fails as soon as the main set grows past a fixed budget.

I'll add a test that walks the five files the main set depends on: testvoice.ddi and testvoice.ddb under /testvoice, and common.ddi, common.ddb and VQM.vdb under /common. It asserts that each file exists, naming the file in the message so a missing one is obvious, then sums std::filesystem::file_size over them. It expects the total to be below 10 × 1000 × 1000 bytes, in decimal megabytes. Checking existence first stops file_size from throwing on a missing path. The list is fixed, so any new file the set comes to rely on probably has to be added here by hand.